The comments in frmPartEditor::Form_Load number each step as 1 through 6, and the last one says only "6." with nothing after it. The numbers add nothing, since the code already runs in order, and they have to be renumbered whenever a step is added or moved. The bare "6." also leaves the reader guessing why spaceWarningShown_ is reset there. The step comments should read as plain descriptions, and the final step should say what it is for. Behaviour must not change.

Form_Load builds the part editor grid in a fixed order. It sizes the rows to the entry count plus a header row, then sets the headers and column widths. It shrinks the grid so no empty band is left below the last row, keeping two pixels for the frame. It records the source volumes per row, fills in the entries, and finally clears spaceWarningShown_ and commitBusy_. Each block carries a comment that starts with an ordinal. The ordinals don't describe anything and would go stale as soon as a step is inserted. The last comment is only "6.", so the one bit of state that matters to the user, that the space warning may be shown again, gets no explanation at all.

I'll strip the ordinals and keep the existing wording of each comment. For the last block I'll write that a fresh session means the warning may be shown again, which is why spaceWarningShown_ goes back to false each time the form loads. I'll leave the commitBusy_ comment near the top as it is. I'm also keeping the comments rather than splitting the function into named helpers. The steps share locals such as count, and the grid-move suppression through commitBusy_ spans all of them, so splitting would add churn without helping readability.

Nothing executable changes, so no new test is needed. The editor tests in a neighbouring file are being touched in the same change, with the EntrySpec and VolumeSpec helpers renamed to EntryDef and VolumeDef. That is also naming-only, so the existing tests should keep passing as they are.